The detail card draws its text flush against the widget's edges, with no border and no margin, so on a Base-coloured background it blends into its surroundings and the text looks cramped. I want the card to have a visible frame and some even breathing room around the text. The text area should keep its current size so that wrapping and how much fits stay as they are.

Right now the constructor fixes the widget at kWidth by kHeight. paintEvent lays out the blocks starting at top 0, using the full width() and the remaining height() as the drawing rectangle, and stops once top reaches height(). Nothing draws a border. The simplest fix would be to shrink the text rectangle inside the existing size. That would change wrapping and cut how much text fits. I'd rather keep kWidth and kHeight as the size of the text area and document that in the header. Then I add a kPadding constant and grow the widget by twice that in each direction.

In paintEvent I draw the frame first, in the palette's Mid colour. I use rect() adjusted by -1 on the right and bottom, because drawRect with a one-pixel pen would otherwise clip those edges. Then I switch back to the Text colour. Text now begins at kPadding horizontally and vertically, is kWidth wide, and the loop and the area height use an explicit bottom of kPadding + kHeight instead of height(), so text never runs into the bottom margin. Anything that places or sizes the card probably needs a look, since it grows by 2 * kPadding. A test should check the new fixed size and that the first block's text starts at the padding offset.